The out-of-memory and terminate paths each carry their own copy of two pieces of fatal-exit logic. One is the loop that writes the final message to stderr, and that loop already exists in shared form elsewhere in the terminal code. The other is the "first thread ends the process, later threads wait forever" gate, copied word for word into both functions. I want each piece to exist once, so a fix to either applies everywhere. Behaviour must stay the same: nothing may allocate, write failures are ignored, and each path keeps its own gate.

Right now write_stderr loops over ::write itself. It stops as soon as a call returns zero or less and advances past each partial write. exit_out_of_memory and exit_on_terminate each keep a static std::atomic_flag, and each repeats the same test_and_set followed by a ::pause() loop. The term layer already has a write_fully helper in app/term/write_all.hpp. The stderr loop here is a second copy of it, so write_stderr can simply call term::write_fully with STDERR_FILENO and discard the result. I still need to check that write_fully does not allocate and does not throw, because this runs after memory has run out. Its retry rule may also differ from the current one, for example around EINTR. A difference there is acceptable, but I should know what it is.

For the gate I'll factor the spin into let_only_the_first_through(std::atomic_flag&). I'm deliberately not merging the two static flags into one. Reporting an uncaught exception can itself run out of memory. If both paths shared one flag, exit_out_of_memory would see the flag already set and pause forever, and the process would hang instead of exiting. The comment should state this so nobody "simplifies" it later.

Each path keeps its existing order after the gate: restore the terminal, report, then _exit. A test should cover two things. First, a second concurrent caller blocks while the first exits with status 1 and prints "bramwex: out of memory". Second, an out-of-memory exit triggered inside terminate handling still ends the process.